The instelling panel hooks itself into the shared memory table's OnBeforePost callback so that typed text gets committed before a store or settle. That hidden coupling ties the table's behaviour to the panel's lifetime. Committing typed text should instead be an explicit, form-wired hook of the core services, with the panel no longer touching the table's callback.

At the moment TInstelPanel::Create sets table_.OnBeforePost to a lambda that calls CommitTyped, and the destructor clears it because the table may outlive the panel. This means the panel reaches into a table it does not own. Ordering also relies on whoever posts to the table. In the form, the core services already take a bundle of callbacks, and the form now groups them under hooks with a commitTyped entry that calls InstelPanel.CommitTyped(). Attention and history notifications move into the same hooks rather than being assigned afterwards. With the form owning that wiring, the panel drops both the assignment and the clean-up, and its destructor becomes defaulted.

Something still has to invoke commitTyped at every point where a post used to fire OnBeforePost. That is probably in the core services around store and settle, and I need to check that each of those paths calls the hook first. A test should show that typed but uncommitted text is present in the task after a store, and that destroying the panel leaves no dangling callback on the table.